The engine's phrase book and the forget and show commands depend on the learning module's dialogue-text header only to turn typed UTF-8 into CP1251 phrases and to know the 255-character limit. Engine code should not reach up into learning for these. The conversion and limit need a home that both layers can use.

Today PhraseFromUtf8 and kLongestPhrase live in the dialogue-text header under learning, and the definition sits in its .cpp next to MakePhrases. The function converts UTF-8 to CP1251, drops characters CP1251 cannot hold and bytes that start no well-formed sequence, and cuts the result to kLongestPhrase. PhraseBook::Find in the engine checks against kLongestPhrase, and RunForget and RunShow call PhraseFromUtf8, so all of them include learning/dialogue_text.h. That puts the dependency backwards. I am moving both into an engine header, engine/typed_phrase.h, as TypedPhraseFromUtf8 and kLongestTypedPhrase. I am not adding a forward declaration in the engine, because the whole point is to remove the dependency on learning, not hide it.

The dialogue-text header then includes the new engine header, and FindLogLines and AddPhrases use the new names. The utf8_sequence include is no longer needed in that .cpp. The comments in PhraseBook and PhraseList that mention the limit change to the new name. The behaviour stays the same. The existing dialogue test that checks cutting at 255 switches to the new name. The tests for dropped characters move with the function to their own engine test, so they keep checking the emoji, the invalid-byte and the euro cases.